A cell too narrow for its value shows only the beginning of the text. The rest, including any exponent, is cut off, so an unfocused cell can look like a different number. It should show a shortened form with an ellipsis and the exponent kept, while the text itself, copying and screen readers still get the whole value.

Text dropped from another program skips the paste rules: blanks are not trimmed and blocks are not spread over the grid. Ctrl+Z after a block paste undoes only one cell. Enter, Up and Down do not move between cells as they do in a spreadsheet.

Today CellEdit only steps into Ctrl+V and the context menu's Paste. Both go through pasteText. That splits the text, hands a block to the grid through blockPasted_, and sends a single value to pasteValue, which keeps the undo history within its budget. Everything else is plain QLineEdit. Painting is the default, so after focusOutEvent moves the cursor to 0, a long value shows its leading digits and is cut at the right edge. Drops use QLineEdit's own handling, which inserts the raw mime text and misses both the splitting and the budget. Undo and Redo, from the keys and from the menu, reach only the cell's own history. The splitting code also sits inside this file even though it has nothing to do with the widget.

For the shortened display I will not put elided text into the line edit. That would change text(), copying and the accessible value, and the header promises these stay whole. Instead paintEvent draws the panel itself, then draws the result of fitCellText for the width of textArea minus the line edit's margins. It uses the font that result returns, centres the text vertically, clips to the area and uses the palette's text colour, so a marked cell stays red. It falls back to QLineEdit::paintEvent while the cell has focus, while the text fits, and while a drag hovers over it. In that last case the drop position has to line up with the real text, which is why the dropTarget_ flag is set on drag enter and cleared on leave or drop. textFits and paintEvent now both need the contents rectangle, so that moves into a shared textArea.

A drop from elsewhere is accepted, the cell takes focus, the cursor goes to cursorPositionAt the drop point, and then pasteText runs. That way Ctrl+Z can undo the drop straight away, and a dropped block reaches the grid. A drag inside the same cell, a read-only cell, and data without text all stay with QLineEdit, so moving text within a cell behaves normally.

Keys come before the paste check. Enter, keypad Enter, Up and Down, with no modifier other than Keypad, call the move handler, and only when the grid has set one, so a bare cell keeps its default behaviour. Undo is the platform's Undo sequence. Redo is the platform's Redo, or Ctrl+Y, or Ctrl+Shift+Z, since desktops differ on which one they use. A history step first asks the grid's BlockPasteHistory whether it owns that step for this cell, and only falls back to undo() or redo() if not. The context menu's Undo and Redo get the same routing. They have to be enabled explicitly when only the block history has something to offer, and kept disabled when the cell is read-only.

The grid also needs two new things from the cell. pasteOver replaces the whole text the way a paste does, and pasteValue now reports whether the write became an undo step or an assignment that reset the history. A block's undo probably only makes sense if every cell kept its step. The splitting moves to its own pasted_text file, alongside isBlock and singleValue, so the grid side can share it. That file's header declares PastedBlock; the header's own include of block_paste_history.h still needs a look to confirm it doesn't pull in anything circular.

The memory benchmark should now cover four runs of 100 rounds over the 18 input cells: drops into emptied cells, a full block pasted after a small block is pasted, undone and redone, a full block dropped, and Ctrl+V over each cell's text. Any path that gets around the budget would then show up as growth of 16 MiB or more. Functional tests should also check the elided drawing, focus after a drop, the redo shortcuts, and menu enablement.